When the program closes with several libraries open, each browser asks its save question and closes right away. If the user then cancels on a later library, the earlier ones are already gone. Cancel should leave every library window open as it was.

Today the browser's closeEvent does everything in one pass. It closes the browser's editors, asks "Save changes to …?" when Modified is set, and then accepts. The frame's closeEvent calls closeAllSubWindows, which runs this for each browser in turn. So a Cancel on the third library comes after the first two have already closed, and a No answer clears Modified at once. The cure is to split the question from the close. I will add a CloseQuery that returns false to keep the window, and make closeEvent call it. The frame can then ask every browser first, starting with the active one, and close only if none refuses. A flag set through SetCloseAnswered stops the same question being asked a second time during the close.

The flag needs care at the edges. If a later library refuses, the frame resets the flag on the ones already answered, and closeEvent clears it on each call, so a stale yes never skips a future question. A No answer should leave Modified set until the window really closes, because the program's close can still be called off. A test should pin this down: two modified libraries, No on the first and Cancel on the second, must leave both open and both still marked modified.